The desktop program now runs a Load on a worker thread, and its progress window stays live while the load runs, so the main window should keep responding. The speed benchmark cannot tell whether that holds. It times loads, steps, the message list and start-up, but never checks how long the event loop goes without running during a load. A regression that blocks the loop again would go unnoticed. The benchmark should report the longest event-loop stall during a first and a replacing Load of the 10 MB log, on both the disk and the memory directory, against a target of at most 100 ms.

The benchmark already has what it needs to drive a load. Each measurement makes a fresh Program in a scratch work directory, pushes the log path into p.platform.files, calls settle(), and triggers Load1Click on the main window. timeCommand then flushes events and returns the elapsed time, which is throughput only. Since a load now goes through runWork, which waits with the event loop running, the figure that matters to a user is how long the loop goes without servicing anything. None of the existing lines show that.

I will measure it with a precise QTimer that is due every 5 ms. Each timeout records the gap since the previous one, takes off the interval, and keeps the maximum. This measures what the user feels, and it catches stalls wherever they come from: the load itself, the finish step back on the GUI thread, or redrawing the progress window. Instrumenting BackgroundWork would miss stalls outside it. I start the timer just before Load1Click and set the first reference time there. After Load1Click returns I call the lap once more by hand, so a stall at the end still counts even if no timeout fired after it. Then I stop the timer. I run this twice per program, a first Load and then a replacing Load, because the replacing path clears the existing store and might block in a different place.

Noise is the main edge case. One unlucky scheduling hiccup should not hide a real stall, and a spike should not pass unnoticed. I take the worst of three runs, each with its own fresh program, rather than a median, because this is a limit and not a typical value. Directories follow the existing arguments. A "-" entry or a path that is not a directory is skipped. The log is generated once per directory with generateLog at kLogBytes. The result prints through line() against "<= 100 ms". The header comment should also list the new measurement.

The run should show that the worst gap stays at or under 100 ms on both directories. If the load ever goes back to running on the GUI thread, the figure should rise to roughly the whole load time and fail the check clearly.